Harmonics exposes six evaluation entry points. There are three kinds of evaluation: the acceleration, the acceleration with its Jacobian, and the acceleration with its adjoints. Each kind comes in a one-point overload and a four-lane packet overload. Each has its own hand-written buffers and its own argument order, even though all six do the same work at a different jet order. The field's public face should shrink to a one-point evaluation chosen by order plus the existing run-of-points path. The ASSET adapter, the benchmarks and the test driver should then all go through that one path, with results unchanged bit for bit.

Today the ASSET adapter, DenseFunctionOperations, calls a separate Harmonics method for each of its six overrides. The single-point overrides call acceleration, acceleration_with_jacobian or acceleration_with_adjoints. The Jacobian and adjoint overrides declare local arrays (a[3], J[9], g[3], H[9]), fill them, and copy them into the views. The lane overrides call the LanePacket overloads of the same three names, passing fx.data, jx and the rest directly. Harmonics already has a templated evaluate_points that goes through run_point_groups. So the lane overloads probably duplicate what the group runner can already do, and the order of the jets is encoded in the method name rather than as a parameter.

In the reshaped header, Harmonics offers evaluate_point<Order>, which returns a FieldOutputs<Order, double>. Its accessors are acceleration(), jacobian(), adjoint_gradient() and adjoint_hessian(). Multipliers are a defaulted pointer that only order 3 reads. The three scalar overrides become one call each. copy_vector and copy_matrix take the accessor pointers instead of local arrays, and evaluate uses copy_vector too, replacing its Eigen::Vector3d loop. For the lanes, I describe the four points as a LanePoints<Order> from lane_points.hpp. It holds position and multipliers (nullptr below order 3), then fx, then jx, the adjoint gradient and the adjoint Hessian as the order requires. I pass it to evaluate_points over 0 to LanePacket::width. I prefer this to keeping the lane overloads, because the group runner is the path that already exists. It leaves one lane implementation to keep correct, not two.

The failure behaviour needs care. The old header promised that a single point's outputs are overwritten only once its evaluation has succeeded. For lanes, the promise was that a failing lane leaves earlier lanes written and later ones untouched. With evaluate_point, outputs land in a local object and copy out only after it returns, so the single-point promise holds. For lanes, the new comment says a rejected point ends the run once the caller's fail has seen it. I still need to check what LanePoints' fail does, so that the lane guarantee ASSET relies on is actually kept and not just assumed. A rejected position still throws std::invalid_argument.

Beyond the adapter, every caller of the removed methods must move. The evaluation driver prints order1, order2 and order3 through each output's values and size, so its line format stays the same. Its comments should name the orders, not the old methods. The benchmarks collapse into one evaluate_point<Order> template registered under the old names, so existing result comparisons still line up. baselines_agree maps the order-2 accessors. The include of lane_points.hpp goes into this file.

Tests should pin several things. The driver's hexadecimal output for orders 1 to 3 must stay bit-identical to before. The ASSET lane and single-point results must agree bit for bit for the same points. A rejected lane must leave earlier lanes written and the remaining lanes untouched. Order 1 and order 2 must ignore a null multiplier pointer.